When an output run goes over every centre, the main window is left showing whichever centre and worker the run visited last, not the ones the user chose. That also happens when a run fails partway. A multi-centre preview cannot be stopped short of clicking through every centre. The output selector can show a different mode from the one the next run will actually use. The window should give back the user's choice after every run, let the user stop a previewed series, and always show the real mode.

Today GenerarFicheroImprimirExecute remembers only the centre index (centroRecordado) and hands it to aplicarResultado. The run walks the centres through SalidaPral::seleccionarCentro, and each step reloads the worker combo, so the chosen worker, and any free text typed into it, is lost. On an exception nothing is restored at all. So I'll capture a Seleccion struct (centre index, position of the worker entry or -1 when the text names none, plus the text) through seleccionActual. I'll give it back with restaurarSeleccion from both the normal path and a catch that rethrows, skipping the restore when the window is closing. Keeping the raw text matters because a typed name may match no entry once the list is rebuilt.

For stopping a preview series, SalidaPral needs the centre count and the current position, so previews before the last can offer a continue action and mark m_interrumpir when the dialog is left without it. I'll record m_modoEnCurso for the run. A mostrarSalida helper will keep the selector in step after CargarConstantes and CKVariosMesesClick. Tests should pin that the worker text survives a multi-centre run, a failing run and an interrupted preview.